When installing from an archive, the install command stays silent while the archive is being unpacked. With a large package this can last long enough to look like a hang. Players on a terminal should see how far unpacking has got. JSON and quiet runs must stay silent.

Right now runInstall resolves the package through packageArgument before it ever builds a Progress. The Progress object only comes into existence later, just before runInstallation, so nothing is on screen while an archive is being read. I want the unpacking step to report as well. I'll create the Progress object earlier, with the same visibility rule, Never when options.json or options.quiet is set and OnTerminal otherwise. Then I'll pass progress.unpacking() into packageArgument and call finish() once the package is resolved. The same object then supplies report() for the installation itself. That is simpler than building a second Progress object. The unpacking callback redraws at most once per kRedraw interval, and it returns an empty callback when progress is hidden.

packageArgument has to accept the new parameter, and every other caller probably needs updating too. It also has to cope with an empty callback. Before the install stage reuses the object, I need to check that calling finish() twice clears the unpacking line properly. One edge case is a game error rethrown after unpacking. finish() runs before that throw, so the line is cleared first. Tests should pin down that JSON and quiet runs print nothing during unpacking, and that the install stage still reports progress afterwards.